On the project card, an amount box that refuses what was typed now keeps the text selected and holds the focus, while the row keeps its old amount. The card's actions do not account for this yet. Applying, saving or deleting a project goes ahead as if nothing were wrong, so the clerk's refused text is quietly passed over. Closing the card may not even ask about saving. Each of these actions should stop while a box still holds a refused entry. Closing should treat that entry as an unsaved change, so nothing typed is lost without the clerk knowing.

Today `salva` and `MnuEliminaprogettoClick` move the focus away, call `p.updateRecord()` and ignore its result. `applica` does not take what was typed at all before it edits the row and copies `Cod_Categoria` into `Categoria`. `chiudi` calls `updateRecord()` and then decides whether to ask about saving only from `updatesPending()` or a blank `Denominazione`. That was acceptable while a refused amount snapped back to the row's value. Now the refused text waits in its box, as the reworked card test expects: focus kept, text selected, row unchanged. So `updateRecord()` returning false means something the clerk typed has not reached the row, and every caller ignores that.

In `applica`, `salva` and the delete handler I will use the shared helper from "shared/rifiuto.h", `shared::prendiDigitato(p, m_app.prompts())`, and return false when it fails. The budget form does the same in its save and distribution handlers, which keeps the forms consistent instead of each handling the refusal its own way. It probably takes the typed values and involves the prompts on refusal; I still need to check exactly what it shows so the test expects the right messages. In `salva` it runs before the `isOpen()`/`recNo()` check, just where `updateRecord()` was. In `applica` it runs only after the early return for a closed or empty query.

`chiudi` is different. There I only keep the boolean from `updateRecord()` and add it to the condition for the "Vuoi salvare prima di uscire ?" question. Closing with a refused entry then asks instead of discarding it silently, and the budget form's `chiediPrimaDiChiudere` follows the same pattern. Tests should check that save, apply and delete each return false and leave the row untouched while a box holds refused text. They should also check that closing in that state asks the save question even when no update is pending.